plostera-log speaks only English. Its usage text and every complaint about a bad command line are English, while the plostera window speaks Czech, and a user on a Czech system, or on a plain C locale, gets a different language from the tool than from the window. I want the help text and the misuse messages (unknown argument, option taking no value, missing value, bad --port, bad --count) to follow the user's language the way the window does. Czech messages should use Czech quotation marks around the offending text. English users should keep today's wording unchanged.

Today LogOptions::Read builds each problem message from fixed English strings, quoting the offending argument or value in plain apostrophes: "unknown argument '…'", "'…' takes no value", "… needs a value", and the --port and --count complaints. LogOptions::Usage returns a std::string_view over one English string literal. Nothing in this file looks at the user's language, so these texts stay English whatever the system says. The window makes that choice at run time, and the logger is meant to read as its companion, so the two disagree.

The project probably already has a user-language helper in libport's UserLanguage header. The history window's number formatting uses its userLanguage() query. I'll use its inUserLanguage(czech, english) pick at each message site so that the logger decides language by the same rule as the window. The alternative would be a separate message catalogue or a second language check inside the logger, and that would risk the two programs deciding differently for the same locale. Judging by what the tests need to show, the rule is that an English locale gets English, and Czech or the bare C locale gets Czech, since Czech is the program's native language.

Usage is the awkward one. With a choice made at run time, the result is no longer a single literal, and returning a string_view into whatever the helper produces would point into a temporary. So Usage returns std::string. The declaration in the header changes to match, with a note that the usage comes in the user's language, and the problem field gets a comment saying the same. The command-line answering code that holds the usage as a std::string_view must hold a std::string instead, or it would keep a view of a destroyed temporary.

For the Czech wording I'll quote with „ and “, as Czech typography does, and the English branch keeps the apostrophes and exact wording it has now. Each message quotes what the user actually typed: the whole argument for the unknown-argument and takes-no-value cases, and only the value for --port and --count. That keeps cases like a trailing space in "5 " visible inside the quotes. The missing-value message names the option in both languages. The help text is translated line for line, with the decimal comma in "1,5 s". The option column and the CSV header names stay as they are, because they are literal syntax rather than prose.

Other logger output, such as the start-up line, the port-busy messages and the summary, needs the same treatment so that a run doesn't mix languages. That work lives in the logger proper and belongs alongside this change rather than in the option parser.

For tests, the existing option table probably runs under the suite's C locale. It will now see Czech, so its expected fragments change from apostrophe-quoted to „…“-quoted wherever the quotes are part of the match. A separate test should go through several locales: en_US.UTF-8, an en_GB locale with no encoding suffix, cs_CZ.UTF-8 and C. For each, it checks that Usage starts with the right heading and that reading "-q" yields an unknown-argument problem in the matching language, with the quoting checked where the full fragment is given. That pins down both the language choice and the quote style, and it catches any locale, such as en_GB, that falls to the wrong side.